The DHCP lease readers each carry their own copy of the same "KEY=value per line" splitting loop and the same hand-rolled check that turns a decimal string into a 32-bit lifetime. The copies have already drifted: only the lease-file reader drops values that contain a NUL byte. I want one shared place for this line splitting and number parsing, so both readers accept and reject input by the same rules and a future fix lands once.

Right now `parseLeaseFile` walks `text` by hand. It splits on '\n' and treats a trailing line with no newline as a line too. It skips lines with no '=' and takes everything before the first '=' as the key. It builds a `std::string` value and throws it away if it holds a '\0'. For `LIFETIME` it calls `strtoull` and accepts the result only if the whole string was consumed, the string is non-empty and the value is at most 0xFFFFFFFF. That maximum maps to `Lease::kNever`; anything else becomes `written + v`. `parseDump` repeats the same loop without the NUL check, then strips single quotes and parses `dhcp_lease_time` in the same way. I'll move the loop into a `forEachKeyValue(text, callback)` helper and the number check into `parseU32`, both in a shared keyvalue header. A plain line-splitter returning a vector would also work, but the callback keeps the existing per-key branching intact. It also lets `parseDump` take the value by copy so it can still strip the quotes in place.

The walker should apply the NUL rule in one place. That probably means the dump reader starts dropping such values too, which I think is the right call. `parseU32` must keep the old rules exactly, including 4294967295 being accepted. The `written > 0` guard on `LIFETIME` stays as it is. Tests should cover a last line with no newline, lines without '=', a value that contains '=', an embedded NUL, and an empty, non-numeric or trailing-garbage lifetime. They should also cover 4294967295 mapping to `kNever`, 4294967296 being rejected, and quoted dump values.